Several test files each build their own fake LoTW reports and ADIF confirmation records, and the copies have drifted apart. One uses a four-digit TIME_ON, no header line breaks and no PROGRAMID. Another uses a six-digit time and a dashed QSL date. Each suite also spells out its own way of making a plain answer body and its own morvel-cli sync arguments for the test server. I want one shared, realistic way to produce these replies and commands in the test-support HTTPS server header, so the suites test against the same data.

Right now the sync test defines its own adifField, confirmation, a lotw builder, a page helper that fills an HttpAnswer body, and a syncArgs method that takes the server. The service-reply test has its own lotwRecord and lotwReply with hand-counted field lengths. These disagree on details such as TIME_ON "1815" versus "181500", QSLRDATE format, and whether the header carries "Generated at", PROGRAMID and newlines. So a parser passing one suite says little about the other.

The natural home is the header the sync suite already uses: the test HTTPS server support file. I'll add inline free functions there: adifField, confirmation for a 6 m FT8 contact, and lotwReport(announced, grids, eof, lastQsl). lotwReport writes the fuller LoTW header, with the status-report line, "Generated at", PROGRAMID, LASTQSL and NUMREC, each followed by a newline, then "<eoh>". It appends one confirmation per grid, with calls like "W0AW", and ends with "<APP_LoTW_EOF>" when eof is true. The lastQsl parameter has to stay, because the service-reply test feeds it a bad date. confirmation should use TIME_ON 181500 and end each record with "\n<eor>\n". For QSLRDATE I'll keep the compact "20240612" from the sync test's copy. That means the service-reply suite moves off its dashed form, which is worth checking against its expectations.

Rather than keep a page() factory, I'll give HttpAnswer a defaulted constructor plus an explicit constructor from a body. That keeps aggregate-style default use working and lets callers write HttpAnswer(body). syncArgs becomes a member of TestHttpsServer taking the folder, since it only needs the server's own URL and the CA path. The header then needs QStringList, string and vector includes.

Callers must switch to the test:: helpers. The lotw wrapper becomes a one-liner over lotwReport, and lotwReply maps a record count to a vector of "FN31". The existing expectations, such as "ended after 3 of 3 records" and "holds 3 records where it announced 2", should still hold with the shared builder. Running both suites is what pins it down, with the counts and messages unchanged and the sync tests still applying only whole downloads.